When a user list ("line", "live" or "bf") reloads, the loader empties its grids before the request goes out. With a request runner the answer can take a while to arrive off the window's thread, and during that wait the grids sit blank even though the window stays responsive. The old rows should stay visible until the new answer is in. They should then be replaced in one go, including when the new list is empty.

Today `fetchUserListBlocks` takes only a block reader, and `userListBlocks` and `answerBlocks` are walks that pass that reader through. The walk gives the loader no signal for when the new data is about to flow, so the loader probably clears its grids before calling it. In the runner path, `ctx.requests->run` fetches the whole answer before `ScanMatchBlocks` slices it, and the window handles events during that time, which shows the empty grids. I am adding a `start` callback that every walk calls exactly once before the first block.

In the runner path it goes right after `run` returns. In the in-place path it has to go before `fetchListBlocks`, because blocks are read as they arrive and nothing is shown meanwhile anyway. `answerBlocks` calls it before scanning. I am not clearing lazily on the first block, because an empty list would then leave stale rows. `start` is still called after a failed request, so the grids end up holding whatever arrived, usually nothing, as before. I use `std::function` because `fetchUserListBlocks` is defined out of line. The loaders still need a look so that they move their clearing into `start`. A test should check that `start` runs once, before any reader call, after the request in runner mode, and also for an empty answer.